When the server has no chunk index, every install run starts by probing for the first file's index. It waits for the "not found" answer, then fetches every file whole. The launcher repeats that probe on every run against the same server and file list, which adds a wasted request and some delay each time. Once a server has definitely answered that it has no chunks for a given list, the launcher should remember that and go straight to whole-file fetches until the list or the server changes. A failed or inconclusive probe must not be remembered.

Today ChunkPatcher::begin moves from Unknown support to Probing and fetches the first file's index, with the other files queued in m_waiting. In indexArrived, a failed probe logs "No chunk index on the server", falls back and calls settleSupport(false). All of that knowledge lives only in the patcher's memory, so each new InstallRun probes again. I want a small persisted record tied to a work file, the server's main URL and the list's MD5. The patcher reads it in begin: if it says chunkless, support goes straight to Absent, the first file falls back, and a log line says an earlier run found this. The patcher writes it only on a definite HTTP 404 or 410. A timeout, a network error or any other status could hide a server that does have chunks, so those stay unrecorded. Keying the record on URL plus list MD5, rather than a plain flag, means a new list or a different server gets probed again.

The record is passed by value into the ChunkPatcher constructor with an empty default, so tests and other callers keep working unchanged. InstallPipeline forwards it, and InstallRun builds it and needs the list MD5 passed in. Calling rememberChunkless on a const member means the write must be const-callable, which I need to make sure of. Tests should cover four cases: a 404 probe is remembered; a timeout is not; the next run with the same list skips the probe; a changed list MD5 probes again.